Several indicators' GetMinMaxInfo methods (CCYO, CDCYO and CKST) each repeat the same hand-written loop that copies the m_days word array into a vector of ints. The copies should come from one shared place, so the conversion cannot drift between indicators and later indicators can reuse it.

Today CCYO::GetMinMaxInfo and CDCYO::GetMinMaxInfo each build a local std::vector<int> by walking m_days with GetSize() and pushing int(m_days[m]). CKST does the same. They then take data() and size() to feed the column passes such as ColumnTermLineMA. The loop is identical everywhere, so I am adding a static helper on CTechnique, next to GetMaxDays, that takes a const CSPDWordArray& and returns the vector. Each call site then binds the result to a const local. Nothing downstream changes, because d and count are still read from the vector.

Behaviour should stay the same. An empty m_days still yields an empty vector, and the existing !days.empty() guard in CCYO still skips the pass. The cast to int stays exactly as it was. Returning by value is cheap because of move semantics. I am also declaring a GiveLines helper in the header for later use. A test should check that min, max and the bar outputs come out the same as before for these indicators, including when the day list is empty.